Today the dependency walker skips every API-set name (api-ms-win-…, ext-ms-…) outright, so a report never says whether such a contract actually resolves on the target system. When users pass --api-sets, the report should resolve each contract through the system's API-set schema. It should show a contract whose host is found as found, and a contract with no host, or whose host is absent, as missing. If no schema can be read, the report should say so.

Right now the report code has lines for found, missing and skipped modules. writeFoundLine carries the path, optional version, machine and a mismatch tag. None of these can say that a name reached its file through the API-set schema. The walker is about to resolve contracts to hosts in the system directory. So the found line needs a flag that appends an "(api-set)" marker. I give it a default of false in the header, so existing callers keep their output unchanged. I also need two new lines. The first is a note for when the schema can't be read. When there is no system directory I get an empty path, and I print "apisetschema.dll" instead of a blank. The second is a missing line that names the host the contract pointed to, or says "api-set without host" when the schema gives none.

I keep these as separate writers rather than overloading writeMissingLine. The plain missing line stays byte-identical for runs without --api-sets, and names still go through shown() like the others. Tests should pin the exact text of each variant: found with and without the tag, the empty-path note, and missing with and without a host.